Opening a Touchstone file with a transmission parameter is slower and heavier than it should be. Before any point is asked for, the sweep works out S and the angle at every kept frequency just to get group delays, and keeps those angle and delay tables for the whole band. Then it forms S again for each point it reports. On large files this doubles the work and holds memory in proportion to the sweep. Each point's S should be formed about once, and nothing per point should be kept. Every reported value, group delays included, must stay the same.

Right now the `SparameterSweep` constructor calls `FindGroupDelays`, which loops over the kept band plus one point on each side. At each point it calls `ScatteringAt` and stores every transmission's `AngleInDegrees` in `angles_`. Then it runs `GroupDelays` over each whole angle vector through `DelaysOf` and cuts the result down to the band in `groupDelays_`. `Evaluate(index, point)` then calls `ScatteringAt` again for that point and reads the stored angle and delay. So each S is formed twice, and the work is paid at construction even if no point is ever read. The per-transmission tables also grow with the point count.

A group delay only needs the angles at the point and at its two neighbours in the file. So I don't need a whole-band pass. I'll make `Evaluate` take a starting index and a span of points, and walk it with a three-point window that moves on by one point at a time. A private `Form` computes S (or the failure message) and the transmission angles for one file point. `Fill` builds the `SweepPoint` from the before, at and after forms and computes the delay with the three-point `GroupDelay`, wrapped in `ValueOrNothing` and `RoundToDouble`. A run of n points then forms n + 2 points, not 2n, and the constructor only works out the kept range. I'm not caching whole-band results lazily, because that would bring the memory back. The single-point `Evaluate` stays as a thin wrapper over a span of one, so existing callers still compile, though they pay three forms per point.

The edge cases have to match the old behaviour. Points just outside the band still count as neighbours, because the window uses file indices (`begin_ + first`), not band indices. At the ends of the file there is no neighbour, so I reuse the point itself: before is `at` when `at` is 0, and after is clamped to the file's last index. I still need to check that `GroupDelay` handles a repeated point the way `GroupDelays` handled the ends before, or the first and last delays will change. If any of the three points has no angle, the delay is empty. That matches how `DelaysOf` blanked a missing angle and both of its neighbours. A `FloatingPointError` from `ScatteringAt` resets the FPU with `ConfigureFloatingPointUnit`, leaves S empty and keeps the message, which `Fill` copies into `point.failure`. The old precomputation went through `ValueOrNothing` there instead.

Callers should evaluate in runs to get the saving. I'll add a `ForEachPoint` template that evaluates runs of up to 256 points into a reused buffer and hands each point over in order. The traces, summary and CSV export in the tool move to it. The CLI's `WriteSweepPoints` is generic over the sweep type and already works in blocks, so it can call `Evaluate(first, span)` once per block. That means `EmissionScan` also needs a span overload. For it, a plain loop over its single-point `Evaluate` is enough, since its points don't depend on each other.

The header needs `<algorithm>` for `std::min` in the template, and the members `angles_`, `firstAngle_` and `groupDelays_` go away. `FormedPoint` gets its own vector of angles per parameter, with nothing stored for reflections.

Tests should compare the run-wise results against point-by-point `Evaluate`, and against known delays, at several places. One is across a run boundary, such as the 256th and 257th points. Others are the first and last kept points when the band cuts inside the file, and the very first and last points of the file. A point whose S fails should blank its own values and the delays of its neighbours but nothing further. A sweep with only reflections should produce no delays at all.